When an input data file is saved by an editor set to "UTF-8 with BOM", the reader rejects it as not starting with "Win VEQ Data File:", even though the text is otherwise exactly right. Such a file should load normally. A file saved as UTF-16 should still be refused, but with a message that says it is UTF-16 and should be saved as plain text, so the user knows what to fix.

Right now readDataFile takes the first line straight away and compares it with kDataFileHeader. So three UTF-8 byte order mark bytes before the header make the comparison fail, and line 1 is reported as "not an input data file". A UTF-16 file gets the same message, which tells the user nothing useful. I'll strip exactly one leading EF BB BF before reading the header. Only one, because a doubled mark is not what editors write, so it should still fail on the header check. After the skip, if the content starts with FF FE or FE FF, I return a line-1 error that names UTF-16 and asks for plain ASCII text. I'm not going to decode UTF-16. The format is meant to be plain ASCII, and naming the cause is enough. Checking for the UTF-16 marks after the UTF-8 skip is harmless, since the bytes can't overlap.

The header comment on readDataFile needs to say that a UTF-8 mark is skipped and that UTF-16 is named. For tests, I'll add a round trip: a BOM prepended to a good PasWithZoning file reads as that kind, and writing it back gives the good content without the mark, so the mark isn't kept. I'll also add cases to the wrong-line table: a little-endian UTF-16 start (with its embedded NULs kept by building the string with an explicit length) gives the UTF-16 message on line 1, and a doubled mark gives the header message on line 1.